Two buffered-stream behaviours need fixing and pinning down with tests. A put-back (`unget`) on an input stream before anything has been read should not step outside the stream's text or buffer. It should leave the next character unchanged and mark the stream as errored. This holds for both an in-memory string stream and a file-descriptor stream. Separately, a file-descriptor output stream must never hand the descriptor more bytes in one write than its buffer size. The data must still arrive complete and in order. Readers that see write boundaries, such as packet sockets, depend on this.

The input side is about `unget` at position zero. The stream's position probably moves back one byte whatever it is. For `InputString` that means a read of the byte before the text. If that byte happens to equal the character being put back, the step back looks valid and the caller gets a character that was never in the text. For `InputFdFile` the same step would write the character just before its own buffer. The fix I want is that, when nothing has been read, `unget` refuses: it sets the error state and leaves position and contents alone. Refusing is better than keeping a spare byte in front of the buffer. A spare byte would hide the misuse and would still be wrong for a string stream that does not own its memory.

To test `InputString` I point it one byte into "qrs" and put back 'q'. An unguarded step back would match the 'q', so the test expects an error and then 'r' from `getc`. For `InputFdFile` I open a two-byte file with a buffer of 4 and put back 'z'. The test expects an error and a next character other than 'z'. The sanitizer build should catch a write before the buffer if one still happens.

On the output side, `OutputFdFile::write` probably passes a large request straight to the descriptor once the buffer cannot hold it, or flushes the buffer plus the tail together. Either way, one write can exceed the buffer size. It should instead go out in buffer-sized pieces.

The test for this has to observe write sizes, which a pipe or file cannot show. An `AF_UNIX` `SOCK_SEQPACKET` socketpair keeps each write as its own packet, so every `recv` returns exactly one write. That is why the test file needs `sys/socket.h`. I write 40 bytes through buffers of 1, 2, 3 and 7. The sizes 3 and 7 leave a partial last piece. After flushing, the test checks that the stream reports `ok()`, and after shutting down the writing end it checks that every packet is no larger than the buffer and that the joined packets equal the text.